Start-up and shutdown of the main window don't match. On start it reads the group names and window size from CapForm.ini. It never restores the two checkboxes on the guide tab (text and web options), so they fall back to their defaults every run. Closing the window, or the quick-exit button, just quits. Nothing is saved and unsaved captures are not offered for saving.

I want those checkbox options remembered across runs, alongside the other start-up settings. If the local data file is damaged or not one of ours, the user should be told rather than silently losing the options. A corrupt or huge saved size should not produce an absurd window.

Right now FormShow runs the companion cleanup, then opens CapForm.ini through core::IniFile. It fills GrName1, GrName2, GrGyungro1 and GrGyungro2 from the Config section. It parses Garo and Sero with the helper readWindowSize, whose defaults are "845" and "653". If either number fails to parse it returns early. Otherwise it resizes with each side floored at 1, focuses ToolBar2, restores the override cursor and starts the update check. Nothing touches CheckText1 or CheckWeb1, which now come from the guide tab. The options they hold live in a logic table in the local database, not in the ini file. That is why they never come back.

The exit side is being built at the same time: a shutdown helper writes the ini values and the logic-table flags on close. So the read side here should mirror it exactly. I'm moving the ini handling behind a small settings type with a static read, which the shutdown code uses to write. Then the key names and section exist in one place instead of two. readWindowSize goes away. The settings type probably needs to keep the same 845/653 defaults, and I should check that it does. FormShow then does the integer parsing itself, keeping the same early return when either value is unreadable.

For the size I'm switching from a floor of 1 to std::clamp between 1 and 16384. A stale or corrupt ini could otherwise ask for an enormous window, and the lower bound stays as it was.

Reading the options goes in a private readOptionTable that FormShow calls after the resize. It gets the shared connection from database(), which is one connection per process so the shutdown path reuses it. It opens the connection, reads the flags with data::LogicTable::read and closes again. Each checkbox is checked only when its stored text equals "True", matching what LogicTable::flagText writes on exit. If open fails with Status::Damaged or Status::UnknownShape, the user gets a critical message with the returned text and the file is left untouched. Other open failures and a failed flag read stay quiet. In every failure case readOptionTable returns false and FormShow returns early. That skips the focus, the cursor restore and the update check, just as an unreadable size already does. I'm deliberately keeping that early-return behaviour consistent with the existing one rather than inventing a new partial path.

In the update-check handler, quitting via QApplication::quit becomes QCoreApplication::exit(0). FormClose and Sp10Click will end the loop the same way. QGuiApplication::quit may also route through closing the windows, and I'd rather the update exit not touch the close machinery at all. closeEvent will accept straight away anyway when endingForUpdate_ is set.

The header needs the database() accessor, readOptionTable and the checkbox pointers, and this file needs the new includes for the settings type, the database and QCheckBox. Tests should pin down several things. Ini values should round-trip into the four line edits. Oversized and zero sizes should clamp. A non-numeric Garo should skip the rest of start-up. "True" and any other stored text should map to checked and unchecked. A damaged or foreign database should produce one critical message, leave the checkboxes alone and skip the update check. And the database should be closed after a successful read.